The cap on how many bytes of a key file get read lives as a private constant inside the key-file reader. Other code that describes or reports on over-long key files needs the same number. It should be defined once and shared, so the two cannot drift apart.

Right now `read_limit` sits in the anonymous namespace with a value of 4096. `read_key_file` asks `read_at_most` for `read_limit + 1` bytes and marks the result `truncated` when more than `read_limit` came back. That extra byte is how a file of exactly the limit is told apart from one that goes on past it. The trouble is that the number is invisible outside this file. Anything that wants to mention the limit, probably the status or error reporting, would have to copy 4096 and hope it stays in step. I'll move the constant into `status.h` as `max_key_file_read`, include that header here, and use it wherever `read_limit` was. The comment on `truncated` should name the new constant.

The header definition has to keep the value at 4096, and the shared name must not clash with anything else already declared there, which still needs a check. The +1 probe and the strict greater-than test stay as they are. A test should pin the boundary. A file of exactly `max_key_file_read` bytes should not be flagged as truncated, and one of `max_key_file_read + 1` bytes should be.